Order Entry's two halves are tangled together. The order side holds the whole customer side and calls into it, and the customer side calls back into the window to list, clear or select orders. Which customer's orders are shown is read from the shared current-customer number in the app state, which either side can change. I want the order side to list the orders of the customer it is handed, with the window connecting the two sides. The visible behaviour must stay the same. Keeping each side to its own concerns should make them easier to follow and to test.

Today OrderSide takes a CustomerSide& and, in showOrders, lists the orders of state_.keys.customerNumber. The customer side is built with the window as its CustomerOrders and pushes showOrders, clearOrders and selectOrder back through the window. In byCustomerClicked the order side writes keys.customerNumber itself and calls customers_.setFindFrame(). It also clears its own list when listSelecting returns false. So there are two paths by which the customer reaches the order list, and one shared field carries it.

I'll have OrderSide depend only on a narrow CustomerListControls interface: emptySearchBox, setListShown, clearList and a listSelecting that takes an optional customer and returns nothing. It keeps its own customer_, set by showOrdersOf and reset by clearOrders. When no customer is given, showOrders asks for the orders of customer 0, since no number 0 belongs to a customer. Where byCustomerClicked takes a customer from the selected order, it announces that through a customerTakenUp signal instead of writing the key. The window keeps state_.keys.customerNumber in step for the dialogs that still read it there. Whether the Find frame is shown now reaches OrderSide through setFindShown, so the map can still tell. Clearing the order list when nothing can be selected no longer happens here. It has to come from the customer side announcing no customer, or from listReloading reaching clearOrders, and I need to confirm that CustomerSide does this.

Tests should check several things. Choosing a customer lists its orders with the first row selected. Clearing or reloading the list leaves no orders. By Customer with a selected order reselects that order's customer and the order's row, and sets the current-customer key. An order whose customer is gone leaves orderNumber at zero.